Setting a window caption costs more than it should. Every call decodes the text into a toolkit string, even when the title goes straight to the screen through the display connection and the toolkit's copy is only refreshed later. Captions are updated often, so this work should happen only when it is needed. What the user sees must not change.

Right now SetWindowCaption turns the UTF-8 text into a QString and passes both forms to SetTitle. SetTitle tries detail::SetNativeTitle first. If that succeeds, it only stores the QString in nativeTitle and, unless a sync is already pending, starts a single-shot timer of detail::TitleSyncDelay that later calls setWindowTitle. On that common path the decoding is wasted for every title but the last one stored before the timer fires. Rapid updates all coalesce into one timer, and that timer reads only the last stored title. I want SetTitle to take just the const char*. I will keep nativeTitle as a std::string and decode it once, inside the timer, using QString::fromStdString, which also reads UTF-8. The fallback path, where the native call fails, decodes immediately with QString::fromUtf8 as before. Storing the raw bytes still copies them, but that is cheaper than building a UTF-16 string.

The null check stays in SetWindowCaption. Any other callers of SetTitle probably need their call updated and still need a look. A test should set several captions, including non-ASCII ones, in quick succession and check that after the delay windowTitle() equals the last one. It should also check that the fallback sets the title at once.